When a player picks a colour's model in the add-car wizard, nothing happens beyond storing the path. If the file is not a readable model, they only find out later. The textures the model needs also have to be hunted down by hand. Picking a model should read it right away and refuse an unreadable one with a clear message. It should fill in the textures the model's kit provides. On page 2, the wizard should name any textures that nothing provides.

Today `ModelFieldClickBtn` takes the first chosen file and writes it straight into `draft.Colours[row].ModelFile` through `Change`. Nothing looks inside the file. I want it read at the moment it is chosen. `ReadModelKit`, given the model, `gameFolder_` and `codePage_`, gives me the textures found in the kit, the names the model asks for, and those missing from both the kit and the game's maps. If it throws an `Error`, I show an error box using `ModelUnreadable`, filled with the file name and `ReasonText` of the error, and I leave the draft untouched. I do the read outside `Change` so a failure never half-changes the draft. On success, `ChooseModel` sets the model and fills the row's textures in one step. That lets the draft logic own the rule that hand-chosen textures clear the asked and missing lists.

`WizardReasonText` then needs a case for `TexturesMissing`. It takes `MissingOf(draft_)` and formats `TexturesNotFound` with the count of names, the total asked, and the names joined by commas. `ReasonLineFor` only raises this reason on page 2, and `MissingOf` already handles duplicates by ignoring letter case. Tests should check a few things. An unreadable model leaves the row unchanged. A readable one fills the textures and produces the page-2 line with the right counts. Choosing textures by hand afterwards clears that line.